The UDP motion receiver reads a running stream only on a fixed drain timer set at construction. The engine cannot tighten that interval when it needs fresher samples, and it cannot ask for whatever is already waiting to be handed over now. Samples in a batch also carry no sense of when they arrived, even though a batch can span a whole interval. The receiver should honour the engine's maximum-delay and deliver-now requests from the motion manager interface, and each sample should be dated by its own arrival.

Today the receiver drains the socket every drainIntervalMs while datagrams keep coming, and a quiet socket wakes the loop through its notifier. That interval is fixed in Options, and the header promises only that a sample arrives at most that much later than it was received. The engine now declares setMaximumDelay and deliverPending on MotionManager, and the wrapping and fake managers already forward or record them, so this class has to implement both. I am adding an m_delayMs member that starts from drainIntervalMs and that setMaximumDelay overwrites. A shorter delay should take effect at once rather than waiting out a long timer already running. A longer one can wait for the next arm. deliverPending runs one pass immediately while a stream is running, and the next timed pass counts from it. I am not rebuilding the receiver, because passes() and the way a quiet socket is handed back to its notifier should keep working as they do now.

Dating samples by arrival needs the kernel's SCM_TIMESTAMPNS control message. The batch slots get control buffers, and each sample's age is the current wall clock minus that timestamp. A wall-clock step between arrival and reading could produce a negative or huge age, so I clamp it to zero at the low end and to a one-second cap at the high end. With no timestamp present the age is zero. Probably the socket option enabling timestamps also has to be set where the socket is bound. The header comment and the description of passes() should now speak of the maximum delay rather than a fixed count per second.

The tests should stop depending on timer speed. Set an interval of an hour, wait until the kernel's queue holds the datagrams, check that nothing was delivered, then call deliverPending. That call should produce exactly one more pass that delivers the whole batch in order, with batchContinues set on all but the last good sample and the malformed datagram counted.